Several source files each repeat the same hand-written accessor: a function with a function-local static that holds a test answerer or hook. This includes the document routine answerer, the dialog answerer, the save dialog answerer and the system error hook. The boilerplate should be replaced by one shared mechanism. Behaviour must stay the same for callers and tests.

Today RoutineAnswerer() is a free function. It returns a reference to a function-local static TFormSelectDoc::TDocumentRoutineAnswerer, built lazily on first call. The same five-line pattern appears for Answerer() in the dialog unit, and for SaveAnswerer() and ErrorHook() in the save unit. Nothing is broken. Each copy is just duplicated code that could drift. I want a single variable template in a shared header, TestHook, parameterised on the stored type plus a tag type. Each use then becomes a one-line constexpr alias that still has a function-like call form.

The tag matters. Two hooks could store the same answerer type, and the tag keeps them in separate storage. An incomplete struct declared inline, such as DocumentRoutineTag, is enough for that. I keep the names RoutineAnswerer, Answerer, SaveAnswerer and ErrorHook. That way existing call sites like RoutineAnswerer() should keep compiling, as long as TestHook yields something invocable that returns a reference. That still needs a check against every use. Storage should stay a lazily-initialised static, so initialisation order is unchanged. Each file needs the new include. A test should set a hook, trigger the routine and confirm the hook fires. It should also confirm that two hooks of the same type don't share state.